Each dispatch interface in the terminal server header (the keys, server, server events and user interfaces) is spelled out by hand as the same struct. Each one has an IDispatch base alias, a GUID constant, the member virtuals and a protected defaulted destructor. The other component headers repeat the same pattern. The copies can drift, for example one could lose its protected destructor. They also hide the one thing that differs, the name, identifier and member list. I want every interface declared in one line each. The vtable, the IIDs and the behaviour of a client who releases the interface must stay exactly as they are.

Today ITermKeys, ITermServer and ITermUser are each a struct deriving from com::IDispatch. Each has `using Base = com::IDispatch`, a `kIid` built with com::GuidLiteral from a GUID string, VORLANE_CONTRACT_VIRTUALS over its member list, and a protected defaulted destructor. ITermServerEvents is the same struct without the virtuals line, because events are reached only by late binding and have no rows. The only parts that vary are the name, the GUID string and which X-list is expanded. The enums built with VORLANE_CONTRACT_IDS sit right after these structs and do not depend on how the structs are spelled.

The cause is simply repetition. The Kelpline, HTTP client, ping and TCP headers have the same blocks, and the contract header's own usage comment still shows the hand-written form for IClock. I want the shape stated once, next to VORLANE_CONTRACT_VIRTUALS in the contract header, as a VORLANE_DISPATCH_INTERFACE(Name, iid, LIST) macro. It expands to that exact struct, with fully qualified ::vorlane::com names so it works whatever namespace alias the including file uses. Each header then calls it once per interface.

The event interfaces are the awkward case. I could add a second macro for interfaces with no members. A cleaner choice is an empty list, VORLANE_NO_MEMBERS(X), that expands to nothing, so one macro covers both kinds. VORLANE_CONTRACT_VIRTUALS(VORLANE_NO_MEMBERS) then produces no virtuals, and the event structs keep the same layout they have now: base, IID, protected destructor, and nothing else. I leave the trailing semicolon off the macro body so that each call site ends with `;` like a normal declaration. I also keep the macro free of a public access label, because the struct default already makes the alias, the IID and the virtuals public.

Other things have to change with it. The contract header's explanatory comment should show the one-line form and mention VORLANE_NO_MEMBERS for event interfaces. Every other component header should switch over as well, so no hand-written copy is left to drift. The GUID strings must be carried over character for character. The two term GUIDs that differ only in the last digit (…4F31 for ITermUser, …4F32 for ITermKeys) need particular care not to be swapped. Comments above each interface stay where they are.

A test should check that each interface's kIid equals the GUID it had before. It should check that Base is com::IDispatch and that the destructor is still not public, for example with a static_assert on std::is_destructible being false. It should also check that the vtable order still follows the X-list, which an existing server or client call through each member would show. For the event interfaces, a check that sizeof matches that of a bare IDispatch would confirm that the empty list adds nothing.